Every render call walks all parameter ramps, renders them and republishes their buffers, even when every ramp has been holding still and nothing new has been targeted. With many parameters, most of them idle, this is wasted work on each audio block. Resting ramps should cost close to nothing. Per-voice modulation copies must still be dropped after every call, so modulation never carries over from one block to the next.

Right now renderParameterRamps renders each ramp and calls publishShared on its entry every block. That loop is probably also what resets the voice copies a voice took through claimVoiceCopy or fillVoiceCopy, which both set anyVoiceBufferFilled. I want the kernel to skip the loop when all ramps held through the last call at the same length and no ramp has a new target. Once that loop can be skipped, though, the voice copies still need forgetting each call. Sweeping all entries would bring back the cost I am trying to remove. Instead the buffer list keeps a list of entries that had a copy taken since the last sweep. noteCopy sets the flag and adds the entry the first time, and forgetCopiesTaken visits only those entries.

This runs on the audio thread, so adding to the list must never allocate. Each entry is listed at most once, guarded by copyListed, so reserving entries.size() in addBuffer is enough. The sweep still checks anyVoiceBufferFilled before calling forgetVoiceCopies, because something else may already have cleared that entry. It resets copyListed on every listed entry either way. Tests should check four things. A copy from either claim path is gone in the next block while ramps rest. An entry copied twice is forgotten once. The list empties after a sweep. A new ramp target ends the resting skip.